The collection browser draws its tiles in whatever order the collection holds them, so names do not come out alphabetised and "Take 10" can land before "Take 2". Names in scripts the font cannot draw also render as unreadable boxes. Tiles should be ordered the way people sort names, and every label should show something legible.

Right now render<T> takes the tiles from tilesFor and passes them to drawCollection in collection order. drawTile elides content.name and draws it unchanged. I want a single ordering that pictures use and that lists can share, so I'm putting it in the header as a comparator built on a QCollator with numeric mode on. Plain QString comparison can't give "Take 2" before "Take 10". A collator can tie on names that still differ, so I break ties by code units to keep the order total. I use stable_sort so that identical names keep their collection order. One edge case: under the C locale the collator compares code units and ignores numeric mode, so in that case I fall back to English.

For drawing, I replace each code point the font lacks with '?' and keep whitespace. I also draw the label as a single line. The existing test named an import "first", which probably no longer lands first once tiles are sorted, so it becomes "alpha". A test should pin down "Take 2" before "Take 10" and that the tile order is deterministic.